Two test files each define the same helper that reads a table's Id (its first table-definition page) out of MSysObjects. The duplicates can drift apart. The lookup should live in one place shared by the storage tests, so every test uses the same behaviour.

This file defines a free function, tableId, that scans MSysObjects. For each row it looks for a column named "Name" equal to the requested name, then returns the "Id" column as a uint32_t, or 0 if nothing matches. The index-storage test file has a copy of the same function, line for line. Both copies are non-static and have the same signature, so they are probably exposed to ODR or link trouble once both files go into one test binary. Even if that never bites, there are still two copies to keep in step.

The shared test support header already exposes helpers such as column and engineDump, so I'll declare tableId there under test::storage. Its doc comment will say it returns the first table-definition page, or 0 when the table is missing. The body moves into that helper source. Here I remove the local copy and call test::storage::tableId in UniqueIndexesCompareTextThroughKeys; the other file gets the same edit. Behaviour is unchanged, so the existing tests that read the tdef page at page * 4096 cover it without new tests.